Windows of the program cannot react to the keyboard today. The window procedures only hear about mouse, size, scroll and destroy events, so a user cannot type cards into the main dialog or the card selection window, or use Backspace to take a card back. There is also no way to put text on the clipboard. The wanted result is two things. First, windows get typed characters and non-character key presses, with modifiers, in a way that works the same on the desktop build and the headless test build. Second, plain text can be copied to the clipboard, so card entry and copying results become possible.

Right now the portable window layer defines Message with Size, HScroll, Destroy and the others, and MessageParams carries an id, coordinates, a scroll position and a control. Nothing in it carries a key. On the desktop side, keys only reach FLTK widgets and the dialog manager's Tab/Enter/Escape handling. The app therefore cannot accept typed cards, and it has no clipboard entry point. I want the interface to stay toolkit-neutral, so I am adding two messages. Char carries the code point of a printable character typed without Control or Alt. KeyDown covers every other key, carrying a small VirtualKey code and a modifiers field built from KeyModifier bits. I prefer this split over passing raw FLTK key codes, which would tie the app to FLTK and to X keysyms, and the headless build would also have to fake those codes.

The edge cases decide most of the contract, and I need to document them in the header. Modifier and lock keys pressed alone send nothing. Tab, Enter and Escape never arrive, because the dialog manager keeps them. A disabled window, or one whose focus is in an edit field, gets no keys. Space arrives as Char ' ' unless Control or Alt is held, and only then as KeySpace. Letters come through as capitals and digits as themselves. Backspace and Delete get codes of their own, and everything else becomes KeyOther. The procedure's return value has to mean "taken", so that an untaken space still presses the focused button.

Beyond the header, the desktop build needs an event_dispatch hook that decodes UTF-8 and maps the keys, and the shared layer needs an OfferKey that applies the enabled and edit-focus rules. Headless gets HeadlessTypeText, HeadlessTypeKey and a clipboard string that CopyTextToClipboard fills. The main dialog then routes both messages to its typed-card handler. Tests should pin down several things: a typed space presses the focused button only when the procedure declines it; keys are swallowed in a disabled window; Ctrl+letter reaches the window as a capital with ModifierControl; and copying lands in HeadlessClipboard.